The splitter hands every line to the piece writer one at a time, even when a long stretch of plain one-line records only needs copying into the pending text. That makes splitting large line-oriented files slow. Such stretches should be copied in bulk, with output identical to line-by-line handling.

Today the line scanner only moves forward through Take. Take finds each line end, fills in the line, and, when TrackQuotes is on, keeps the count of double quotes. The block reader and the splitter both sit on top of this one-line-at-a-time path, so a bulk copier has no way to see the text still ahead or to jump past lines it has already copied. I need two small hooks on the scanner. Rest returns Text_ from LineStart_ onward. Skip(count) moves LineStart_ forward, resets ScanNext_ to match, and clears EndMask_, so that no line-end bits left from the chunk scanned before the jump get reused. Skip leaves LineQuotesOdd_ alone, so it must never be used while quotes are tracked. The reader's RunText already refuses in that case, along with UTF-16, a guard, and a pending first line.

The alternative is calling Take in a loop, but that gives up the fused SIMD copy, which is the whole point. Skip has to land exactly on a line start. A CR at the very end of a chunk is the tricky case. I expect the run copier handles it by stopping before the last 192 bytes, give or take the chunk. The new randomized test checks every kernel set against the per-line scan: line count, input and output bytes, where the last line lies, and the copied text, including mixes of CR, LF and CRLF. The reader's TakeRun uses Rest before calling Skip to rebuild the current line.